When a caller leaves a date field's shown text in a form that is no real day, such as 02/29/99, month 13, letters, zeros or an all-blank mask, REPLACE should store the date blank and report no error. Every real day, including short forms like 1/2/3, must be stored as that day, so tables never hold malformed dates.

The date slot that the caller fills is a length byte followed by up to ten characters in month/day/year form, and Replace turns it into the eight stored characters at offset 26 of the record. I am not sure how the present conversion treats text that names no day. It probably copies or half-parses it, or it may refuse the write, so I need to check that before relying on it. I want one rule. If the text is a real calendar day, store it as year, month and day. Otherwise store eight blanks, the table's empty date, and leave ErrorCode at 0. I prefer a blank to a refusal because blank masks and empty form fields are ordinary input, and rejecting them would break callers that only meant "no date".

The parsing has to check leap years, since 02/29/96 is a day and 02/29/99 is not. It has to reject month 13 and 00/00/00, accept one-digit parts, and treat non-digits as no day. Two-digit years need a century: 99 and 96 become 19xx while 3 becomes 2003. I still need to look at where the code sets that window. The test writes each case into the slot, calls Replace, and checks both the error code and the stored eight bytes.